The review report always draws speeds in km/h and distances in metres, even when the user's settings ask for imperial units. The speed chart, the difference chart, the timing-line marks and the route map all ignore the chosen units, and the axis labels are hard-coded as "Distance (m)" and "Speed (km/h)". A user who works in mph and feet sees one unit on screen and another in the report. The report should show speeds and distances, and label its axes, in the user's display units. JSON output should keep metric values.

Today the helper `Append`, which builds a `LapTrace`, converts each sample's distance from the lap start with `Metres` and its speed with `Kmh`, and stores those numbers directly. `TraceOf` and `SessionTrace` fill traces only this way, so every consumer gets metres and km/h. In the chart sections, `SpeedSection` sets its axis labels to the fixed strings "Distance (m)" and "Speed (km/h)", and `DifferenceSection` sets its distance axis to "Distance (m)". `MarkTimingLines` places the split marks in metres. The units setting never reaches any of this code.

I want to convert once, when the trace is built, rather than in each section. If `Append` takes a `DisplayUnits` and passes the metre and km/h values through `DistanceFromMetres` and `SpeedFromKmh`, then the speed chart, the difference interpolation through `TimeAtDistance`, and the map's speed colouring all work in the display unit with no further changes. The other option, keeping traces metric and converting in every chart, would scatter conversions and make it easy to miss one. The cost is that traces become unit-dependent. The header comment has to say so, and every trace passed into a section must be built with the same units. `DifferenceSection` builds its own best-lap trace through `TraceOf`, so it must pass `units` through. Otherwise it would compare feet against metres. Time and lat/lon stay as they are.

Edge cases: a conversion has to leave unset values unset. `Kmh` can give NaN for unrecorded speed, and the monotonic `std::max` on distance must still behave, so a unit conversion must not turn NaN into a number. Distances in feet are larger numbers, but the never-decreasing clamp applies the same way. The timing-line marks in `MarkTimingLines` must use the same conversion as the traces, or the split marks will sit in the wrong place along the axis. I'll add `SpeedLabel` and `DistanceLabel` so the axis text follows the units, and give the map its speed unit text. Defaulting `units` to metric in the header keeps existing callers compiling. The results command chooses metric whenever JSON output is requested.

Tests should check that imperial traces give distances and speeds equal to the metric values multiplied by the foot and mph factors. They should check that unset speeds stay NaN, and that the labels read "Speed (km/h)" and "Distance (ft)". They should also check that timing marks and the difference curve line up in imperial, and that the metric default gives exactly the same output as before.